Copying DAC lines to another period, or DAS lines to another year, can write lines for an employee whom another copy of the program deleted in the meantime. The transfer should refuse such lines, checking each employee once, and it should still copy exactly what its grid shows. The DAC and DAS shared-list tests also need to keep pinning that second guarantee.

Today the DAC copy passes `common::CopierLignes` a fill callback and the write rules, and nothing else. It never asks whether the line's employee (NumSalarie, cpt_z) still exists. The DAS copy behaves the same way. I am giving both a per-line refusal built on `RefusSalarieDisparu`, keyed by the number field each table uses. It remembers the employees it has already checked, so a source with many lines for the same person queries only once. Checking through the write rules is the other option, but those are fixed before the copy starts and cannot vary with each source line.

This DAC test, and its DAS twin, makes another connection add a line while the lines window holds the shared list. I am moving that line out of the transfer's source and into the lines window's employer, 12345678, for the same period 2024T1 but with Type_Dac 2. That is the line the shared list may hold, so the test probably shows more clearly that the transfer copies its own grid and not that list. The copied lines must still equal what `montre()` showed after the insert. Because the new line shares employer 12345678, the last check must count only Type_Dac = 1 to confirm the lines window's declaration still has its 2 lines.